The left-against-right check in the stereo matcher always builds two greyscale diagnostic maps, the normalized disparity and the confidence, even when the caller's sink has no use for them or there is no sink at all. That means an extra per-pixel buffer plus two full passes over the image on every run. These maps should be produced only when the sink actually accepts diagnostic output, so ordinary runs avoid the wasted memory and time.

Right now `run` always obtains `grey` from `room<int>(&c->grey, n)`. It fills the buffer with rounded disparities, normalizes them between `min_d1` and `max_d1`, and passes the result to `diagnostic` as "duh_disp.tiff". After the median passes it fills the same buffer again with `255 * distinct[p]` wherever `reliable[p]` is set and sends it out as "duh_conf.tiff". The `diagnostic` helper probably discards the image when the sink or its callback is missing, so the allocation, the normalization and both loops are pure waste in that case. I will compute a `diagnostics` flag once, true only when `sink` is non-null and `sink->diagnostic` is non-null. The buffer gets requested only under that flag, and both fill-and-emit blocks get guarded by it. I check the sink directly rather than having `diagnostic` report whether it consumed anything, because the expensive part is building the map, and that happens before the call.

When the flag is off `grey` is nullptr. I need to confirm nothing later in `run` reads `grey`. In the lines I'm touching its only uses are these two blocks, but the rest of the function still needs a look. `report_line` and the reliability check are unaffected. A test should pin down three things. With no sink, or a sink with no diagnostic callback, the output disparities must be identical to those of a run that has diagnostics. The callback should still receive exactly the two named images. And when diagnostics are off, `c->grey` should not grow.